Reading a column that may be NULL, with a fallback value, is done by several near-identical helpers: one declared in a shared header and another private pair in the server store, while the analysis code does the null check inline. Callers should all get the same "value or default" behaviour from the statement wrapper itself, so the logic lives in one place and cannot drift.

In this file, `AppendSplitColumns` and `ExportData::LoadResults` call the free `IntOr(s, i, def)`, which is declared in the shared header. It reads the column through `Int64`, narrows it to int, and checks `IsNull` only when the value is 0, because a NULL reads as 0. The server store has its own `IntOr` and `Int64Or`, which check `IsNull` first. Both shapes return the same results. Still, having two copies, plus inline `IsNull ? -1 : Int64` code in the analysis reader, invites divergence. Since every use takes a `Statement`, the natural home is `Statement` itself, next to `Int` and `Int64`. I'll add `IntOr` and `Int64Or` members there that keep the cheap "only look again on 0" form, then delete the free helpers and their header declaration.

After that, every call site must change from `IntOr(s, i, d)` to `s.IntOr(i, d)`. Here that means the split-status default of 9 and the -1 defaults for the times and place. A test should pin down that a NULL column yields the given default, that a stored 0 stays 0 rather than becoming the default, and that nonzero values pass through for both the int and int64 forms.